Rayed craters get picked from anywhere on the sphere, so the few allowed often sit on the far side or the limb, where the viewer never sees them. The rays that do show are also faint and cut off too soon. Rays should appear on craters facing a chosen direction, with brighter and longer streaks. When no direction is given, selection should work as it does now.

Right now the constructor collects every crater whose radius is at least prm.rayMinRadius into `order`, and the rayed ones are taken from that list. Where a crater sits on the sphere plays no part. Because only prm.rayed craters get rays, they easily end up on the hemisphere facing away. I'll add a facing test to the candidate filter. A crater qualifies only if the dot product of its centre with the normalized prm.rayFacing is above 0.35. A zero-length rayFacing skips the test, which keeps the old behaviour and also avoids normalizing a zero vector. The dot test probably assumes the centres are unit vectors, which needs a check. prm.rayFacing itself needs adding to CraterParams, probably defaulting to zero.

In sample(), the streak is too weak. I'll raise the noise weights and the bias, lower the exponent to 1.5, slow the exponential falloff from 3.0 to 2.2, and raise the albedo gain from 0.45 to 0.55. The smoothstep cutoff at rayReach stays. Tests should check that a zero rayFacing gives the same candidate set as before, and that with a direction set, every rayed crater passes the 0.35 threshold.